The shared test record and result types still use PascalCase field names such as RightCount, PassedText, TimeUsedMs and RightRateText. Everything else in the codebase uses lowerCamelCase members, so these stand out and make the code harder to read and review. The logic headers are also included by bare name, while platform headers are already included under a "platform/" folder prefix. The wanted outcome is a consistent naming and include style throughout the logic code and its tests, with no change in behaviour.

TestResult::of builds the display strings from a TestRecord. It sums SymbolCount, HanziCount and AlnumCount for the total. It takes whole seconds from timeUsedSeconds. It adds RightCount and WrongCount to get the typed count. If either the seconds or the typed count is zero, it returns "0.00%" and zero for both speeds. Otherwise it computes the right rate and the two speeds from minutes, counted as whole minutes plus a fraction from the remaining seconds. The arithmetic is fine. The only problem is that the member names, on both TestRecord and TestResult, use PascalCase while the rest of the members use lowerCamelCase.

I am renaming the members in the TestRecord and CleaveState declarations to lowerCamelCase. TestResult's rate and speed texts become rightRateText, speedText and effSpeedText, matching the already lowercase total, hanzi, symbols, alnum and time. While I'm in these files, I'm also switching the logic includes to a "logic/" prefix, to match the existing "platform/" style. I'm doing the rename as a straight rename rather than adding accessor wrappers. The fields are plain struct data, and wrappers would leave two spellings in use.

Everything that touches these names has to move together: Statistics, the tests, and probably the dialogs and TypingSession that read the result texts. The build needs a check that the include path resolves "logic/" headers for both the app and the test targets. The existing tests should pass unchanged apart from the new spellings. A result check worth keeping is that zero seconds or zero typed characters still gives "0.00%".